Clients of the admin interface poll the profile, service-state and service-provider lists over and over. Every time, the server rebuilds each list and sends all of it, even when the client already holds exactly that answer. With large lists this wastes server work and bandwidth. A request can carry the generation of the answer the client already has, and the server should honour it so that unchanged lists are cheap to ask for again. Answers to the same question must stay correct.

Today `AdminHandler::dispatch` answers `kGetProfileInfo`, `kGetServiceState` and `kGetSpInfo` by writing straight into `response.mutable_result()`. It calls `getProfileInfo`, `m_services.states` or `getSPInfo` with no regard for what the client knows, so the full list is built and sent on every call. I want one place that remembers the last answer per question and compares the client's `known_generation` with it. I will give the handler a `ListAnswers` member. Each list call hands it a query key, the client's generation, a version for the data source, and a callback that reads the list into a `KVSet`.

The version differs per list. Profiles have `m_store.version()`. The providers come from configuration and never change while the server runs, so a fixed 0 is enough. Service states have no version I can rely on, so they use a marker that says always read; the helper probably rereads them and only compares results. Profile queries vary by name and class, so both go into the key. I prefix the name's length so that "ab" with class "c" cannot collide with "a" with "bc". A request with `with_contents` skips the cache and is read straight into the result, because contents are too big to keep and their callers read them fresh anyway. I will split profile listing into its own `listProfiles` method and declare it in the header, along with the new member and include.

Tests should pin down several things. A repeated query with the current generation must not resend the list. A store change must produce a fresh answer. Different name and class splits must not share an entry. `with_contents` must always return the full contents.